The lower process layer still reaches up into the machine layer. Freeing a process calls the socket, HTTP job, score channel and mount cleanups directly. A failure below the machine has no way to end the program cleanly, and the error reporting and message read-buffer reuse are declared on the machine side. The lower layer should depend only on what the machine installs into it, so it can be built and tested on its own, while the teardown order and the write-back on exit stay as they are.

Today free_process calls delete_sockets_by_process, cancel_jobs_by_process, remove_scoresub_refrences and prune_process_mounts by name. So the process layer has to link against every subsystem above it. This header already has the ended-step registry: add_process_ended_step, clear_process_ended_steps and run_process_ended_steps. I'll have free_process call run_process_ended_steps, and processes_init will clear the registry and install the four steps in the same order (sockets, HTTP jobs, score channels, mounts). Clearing first matters: processes_init runs at every start, so without it the steps would be registered twice. I'll describe the teardown in the comment on process_ended_step.

Failures deep below can't call halvoran_exit without the same upward link. I'll add a program_exit hook, which processes_init sets to halvoran_exit. The hook needs to exist because the machine's exit first writes back what must reach the disk; with none installed, the program ends at once. program_exit must be [[noreturn]]. report_error moves from the machine header into this one. The message read-buffer accessors join it here, declared with take/keep semantics and an any_size flag. Tests should pin down that the steps run in order with the id, that clearing works, and how program_exit behaves with no hook installed. The existing callers of report_error probably need their includes checked.